When a built-in library command runs, the shape library panel skips the "The library will be removed. Continue?" question whenever the selected library merely carries a built-in library's name. If the user has added shapes to a built-in library, or deleted items from it, that work is replaced without a word and lost. The panel should ask before replacing any library that holds changes of the user's. It should skip the question only when the selected library is exactly the shipped built-in one.

Today importBuiltIn asks before replacing the selected library unless isBuiltInName says its name matches one of the names read once from the shipped files. A name alone does not show that nothing of the user's is in the library. Deleting an item or using Add Selected Shapes keeps the name, so the next built-in command drops those edits without asking. That includes choosing the same built-in library again. I want to replace the name check with a content check. I will keep the static table read once, but make it a map from each built-in name to its resource. I will then load that resource again and compare its items with the selected library's. The comparison belongs on CMShapeLibarary as hasSameItems. It needs the same items in the same order, each with the same class and name and an equal shapeData layer record, and two null records count as equal. Matching on item count or names only would miss edited shapes.

Reloading the built-in file on every check costs a little, but it runs only when a command is chosen. If the file is missing, builtInLibrary returns null and the check falls back to asking. A library with a built-in name but different items is treated like any user library. The header comment and the class comment need rewording to match. A test should cover four cases: an untouched built-in is replaced without a question; after a delete, a different built-in asks and No keeps the shortened library; re-choosing the same built-in asks too; after a shape is added, the panel asks again.